Fixtures with several sockets wear unevenly: a bad contact in one socket fails good units, and today nothing shows it. The archive does not record which socket a run was read at, so runs cannot be filtered by socket and yields cannot be split by socket. Operators also have no recorded way to take a socket out of service, or put it back, with who, when and why. That record should reach the line's server like the runs do. A socket's yield should count the units first judged in that socket, so a retry in another socket cannot hide a failure.

At the moment a run in `prove` carries station, operator, unit, attempt, bench, hashes, line, times and outcome, and nothing about the fixture socket. `kColonneProva`, `leggiProva`, the insert in `iniziaProva` and the server-side insert in `ricevi` all stop at `sha_righe`. `condizioni` filters by bench and bench version but has no socket filter. `rese` numbers each unit's judged runs per bench with `ROW_NUMBER` and reports first-pass and final yields per bench. A bad socket therefore only drags down the bench's overall yield, and nothing points to the socket.

I add a `posto` column to runs, with `''` for a bench without sockets so older rows stay valid, and a `servizio_posti` table for out-of-service and back-in-service events. This is a new local migration step, `kSchemaLocale3`, run when `user_version` is below 3. `kVersioneSchema` and `kVersioneServer` both go to 3, and the server needs its own upgrade script. Adding `p.posto` at position 12 of `kColonneProva` moves the trailing `p.id` that `daInviare` reads from index 12 to 13. That shift is easy to miss and would silently corrupt which ids get marked sent.

I keep service changes as an append-only log rather than a current-state flag per socket. The log keeps who, when and why, forwards to the server the same way runs do (an `inviato` flag, a UUID, `ON CONFLICT (uuid) DO NOTHING` so a resend after a lost acknowledgement does no harm), and gives the current state by replaying it. `postiFuoriServizio` reads the bench's changes ordered by `quando, id` and lets each socket's last entry decide.

The yields per socket are the subtle part. If I just added `p.posto = ?` to the WHERE clause, a unit that failed in socket A and passed on retry in socket B would look like a first-pass success in B and vanish from A. So `rese` clears the socket from the filter it passes to `condizioni`, numbers each unit's runs across all sockets, and uses `FIRST_VALUE(p.posto)` over the same partition to find where the unit was first judged. Judged counts and both yields then only count units whose `posto_primo` matches. Runs that judged nothing are counted by the socket they actually ran in. A `HAVING` clause drops benches with nothing for that socket. The placeholders appear seven times, five tied to the first-judged socket and two to the run's own, all bound to the same value after the filter's own values.

The rest is plumbing. `posti` lists the distinct non-empty sockets among the chosen runs for pickers. The command-line output gains a socket prefix, and the struct header gains `ServizioPosto` and `ProvaArchiviata::posto`. The server role permissions for the new table and column still need checking in the PostgreSQL scripts.

Tests should pin down several things. Migration from a version-2 station file keeps old runs with an empty socket. Upgrading a server database made at version 2 ends up matching a fresh one. A station can insert a run with `posto` and insert service rows, and a resend is ignored. `postiFuoriServizio` honours the last change per socket. `daInviare` still returns the right ids. In `rese`, a unit failing in one socket and passing in another counts as a first-pass failure for the first socket only and does not appear in the second's judged units.